The painted-window tests check the prompt label's colours, alignment, vertical centring and that it stays on one line. They never check that the label shows its whole text and no other characters. A label that drew only part of 你确定引爆GTX690么？, or drew mangled characters from a wrong conversion or code page, could still be black-on-white, left-aligned, centred and one line high, and so pass. We want a test that fails unless the label shows exactly that full text in the expected font and layout. This matters because the prompt is what the user reads before confirming.

The existing test, PromptLabelIsBlackTextOnWhiteLeftAlignedAndVerticallyCentred, looks at where the ink lies in the captured label and bounds its height, so it requires fewer than 20 rows for a single line. It checks properties of the ink and never its content. A truncated string, or one that went through a lossy narrowing and came back as question marks or other glyphs, gives ink of the same colour in the same place. Checks on the ink's extent alone cannot tell those apart.

The most direct oracle is to render the expected text myself and compare pixels. I draw into a top-down 32-bit DIB section the size of the label rect taken from ControlRect(kPromptLabel). I fill it white, select DEFAULT_GUI_FONT, set a transparent background and black text, and call DrawTextW with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP, which is the layout the label must use. I then compare every pixel with capture.at at the label's offset. I could do OCR or compare ink bounding boxes against a measured text extent instead, but a measured width still lets wrong characters of similar width through, and OCR adds far more machinery than this needs. Drawing in this process with the same GDI calls should reproduce the control's output exactly, as long as the label really uses that font and those flags. If it does not, the test is right to fail.

A few details need care. The DIB is BGRA, so I rebuild each COLORREF as RGB(pixel[2], pixel[1], pixel[0]). GdiFlush has to run before I read bits, because GDI may batch the drawing. The DIB is top-down through a negative biHeight, so row y maps directly to the label's row y. Font smoothing could differ between the control and my memory DC. That is probably fine in the same session, but I should check that the capture is not resampled.

A full mismatch could produce thousands of failures, so I report only the first five coordinates with their shown and expected colours in hex. I still count every mismatch and expect the total to be zero, reporting it out of width times height. Afterwards I restore the previous font and bitmap and delete the bitmap and DC.